On the logical devices page, reading a device's parameters subtracts one from the driver's port number to choose the port. For extreme values such as INT32_MIN that subtraction overflows. Any port number the driver returns must be handled without misbehaving, and an unusable one should leave the port list with no selection.

Today showLdSettings computes the port list index as Driver.getInt("LDComNumber") - 1 and passes it to setComboIndex. A sane port number works. But a driver can hand back anything, and INT32_MIN minus one is signed overflow, which is undefined behaviour. In practice it probably wraps to INT32_MAX before setComboIndex ever sees it. I want to map the port number to an item index in one core helper that cannot overflow, and have showLdSettings use it instead of the subtraction. Putting a guard inline in the page would be harder to reuse. I still need to check the helper's handling of zero and negative ports, and how setComboIndex treats a result it cannot select.

The test scripts the driver so GetParamLD reports device 4 with port INT32_MIN. It then clicks Button70 and pins ComboBox3's currentIndex at -1, right after the normal case that shows "Сом3". While I'm in this file, I'm also folding the local runFramedLd into the shared inFrame. The identical GetCountLD and GetActiveLD read-and-show bodies move into one readLdNumber helper. The channel parameter button gets the same framing.